The arpeggiator's step index is kept in option value 2, which has no control, and a program saved to a file may store a step other than 0. A voice should start from that stored step just as it does when the program was built in memory. A stored step at or beyond the number of tones chosen should start at the first tone instead of making the file look damaged. Right now a program round-tripped through a file is not guaranteed to start its arpeggio at the step it was saved with, so a saved program may not play the way it was built.

ProcessArpeggiator reads the tone count from option 0. It caps a stored choice beyond "5 Tones" at five and adds the fewest-tones offset. It treats option 2 as the step index by reference, and on every sample it resets a step at or beyond the tone count to 0. Its comment blames such an index on "a damaged file, or fewer tones chosen since." That comment treats an odd stored step mainly as file damage. It does not treat the step as something a Program legitimately carries and hands to its voices. I still need to look at how the decoder and the voice setup handle option 2 today. Probably one of them resets it or treats an out-of-range value as damage, and that would explain why a loaded program does not behave like the one built in memory.

I'll put the step's option index into a named constant next to the engine declarations, with a note that it has no control and that a file may store a nonzero value. The tone count calculation now lives in ProcessArpeggiator. I'll factor it into a small helper, so that a new public function can settle a stored step against the same count, including the case where the stored choice is beyond five. Settling clears an index at or beyond the tone count to 0. A load-time path can call it instead of rejecting the value. I'll keep the per-sample check in ProcessArpeggiator anyway, because the tone count can still change after loading, for example when fewer tones are chosen later.

The edge cases are a stored step that is in range but nonzero, which must survive the trip through the file untouched, and a stored step past the tone count, which must start at the first tone rather than fail to decode. I also want to make sure PrepareEngine, which clears W0..W7, does not touch the options, so the step survives it.

The arpeggiator test gets a fromFile flag. When it is set, the test puts the engine into a one-engine Program, encodes it with EncodeProgramFile, and decodes it at kLevelProgram with the rig's dialogs. It asserts that decoding succeeded, takes engine 0 as it is, and calls PrepareEngine. The first new case uses 2 tones, step 1 and speed 100, and expects 700 at sample 0, then 300 at 441 and 700 at 882. The second uses 3 tones with a stored step of 3, and expects 300 at 0 and 700 at 1764. Together they pin down that the loaded step is where the voice starts, and that a step beyond the tone count restarts cleanly.